Collecting a book for a report builds a separate string for every entry's key and for each kept field, so a large book costs a great many allocations. I want entries kept compactly, but the printed order must stay predictable and pinned by a test: keys compared upper-cased by character code, with equal keys staying in file order.

Today CollectBook fills a vector of BookEntry, each holding a QString key plus a vector of trimmed QString values, and orders them through the shared key list and its sort, described as ascending without regard to case. I plan to keep each entry's key and kept fields as the file holds them, Windows-1252 bytes with blanks trimmed, in one buffer with two-byte lengths. Entries are decoded only when printed, into a reused Text. Sorting then has to work on raw bytes. So I build a 256-entry table of what each byte upper-cases to under QString::toUpper, which may be one or two characters, and compare keys character by character. Equal keys must keep file order, so the sort has to be stable.

The risky cases are where bytes and upper-cased text differ. "ß" expands to "SS", so "Straße" must tie with "STRASSE" and "strasse" on the last name. "É" must sort after every ASCII letter, because the comparison is by character code and not locale. A zero byte must still order above end-of-key. My test mixes these with a shorter "Stras" and checks the Home lines print in the order 5, 6, 2, 4, 1, 3. The printer also needs to print several pieces as one joined text, with a CR LF split across pieces counting as one break.